The names for the clock outputs and the crosspoint sources are spelled separately in several places, and they disagree: the rule checker says "REF" and "code 7" where the window's matrix boxes say "F ref" and "UNDEFINED!". Messages should name sources exactly as the window does, from one place.

Right now this file defines OutputNames and CrosspointNames, and a header declares them extern. Other code keeps its own copies. The rule checker has a private routeText table with "REF" and "code 7". Another file has a seven-entry RouteNames. outputName carries its own local Names array. They drift because nothing ties them together. I will move both tables as constexpr arrays into the header that already holds OutputCount and the register constants, so the names sit beside the count they are sized by. Then I drop the definitions here, the extern declarations, and each private copy. A namespace-scope constexpr array is const, so each file that includes the header gets its own copy. That avoids an out-of-line definition. I still need to check that every user includes that header.

Edge cases come from the table sizes. RouteNames had seven entries, so its check "code >= size" rejected 7 as a reserved code. The shared table has eight entries, so that check must become "code > 6" to keep "reserved code 7". The checker indexes with code & 7, so code 7 will now read "UNDEFINED!". outputName keeps its 0 to OutputCount bound. Tests should pin the divider-rule finding text, for example one naming "DIV1CLK/DIV1N". They should also pin "reserved code 7" and outputName returning empty when the index is out of range.